When an album holds videos, the progress bar in the window moves one step per picture. A long video therefore takes as much of the bar as a thumbnail, and the bar stalls on it until the whole video is done. The bar should move by how much work is actually done, and it should also advance while a video is being made, so it gives an honest sense of how far along the run is.

Today Form1::UpdateProgress reads two plain counts from run_->pictures(), done() and total(). When there are no pages and the run makes an album, it builds a kPictures WorkProgress from those two counts and uses work.done and work.total directly as the bar's value and maximum. Because these are whole-picture counts, a video counts as one step however long it is, and nothing moves while it is in the making. Elsewhere the picture counter now hands over a whole WorkProgress, which carries weightDone and weightTotal where pictures differ in weight. DoneShare turns that into a fraction from 0 to 1. So here I take pictures().progress() as the work itself, and keep pictures.total for the check of whether anything is being counted.

Weights are doubles and may be fractional mid-video, so they cannot go into an int bar as they are. Where weightTotal is above 0, I set the bar to a fixed scale of 1000 steps and set done to DoneShare times that scale. Where there is no weight, the old counts remain, so the page stage and uniform pictures look as before. Stage detection still keys off work.stage. The time estimate is already driven by DoneShare in TimeLeft, so the bar and the estimate agree. Tests for TimeLeft should cover the weighted cases.